The enemy tests wire up a handful of process-wide pointers by hand, such as the file pack, the error sink, the enemy group, the battle touch, the shot list, the background and the party. In TearDown they null each one again, along with CurrentMap, and free the loaded enemy kinds. That cleanup is repeated across several fixtures and is easy to get wrong. A missed reset, or a test that stops early, leaves stale pointers or loaded data behind for the next test. I want globals set during a test to go back to their previous state automatically when the test ends, whatever way it ends.

Right now EnemyTest::SetUp assigns ZephFilePack, ZephError, TheEnemyGroup, TheBattleTouch, TheEnemyShotList, TheBattleBackground and TheCharacter directly. TearDown then releases the enemy group, calls FreeEnemyKinds, and sets every one of those pointers, plus CurrentMap, to nullptr. The screen-based enemy fixture and the EnemyKinds loader test follow the same pattern. In the loader test, the cleanup sits at the end of the test body, so a failed ASSERT_EQ on error.lines returns before ZephError is reset and before FreeEnemyKinds runs. Nulling also throws away whatever value the pointer held before, instead of restoring it.

I'll make each fixture own a testsupport::GameWorld member and route every assignment through world.Keep(global, value). That way the world remembers the old value and restores it when it is destroyed. I'm putting it on the fixture rather than adding more TearDown lines because a destructor runs on every exit path, including fatal assertions. It also removes the chance that the list of sets and the list of resets drift apart. I declare world before parts, so it is destroyed after parts. That probably restores the pointers only once the objects they point at are gone, which is acceptable since nothing reads them by then. group().ReleaseEnemy() stays in TearDown because it is real teardown work, not a pointer reset.

I'm dropping FreeEnemyKinds and CurrentMap from the tests, so GameWorld probably has to take over clearing the enemy kinds and the map state; I still need to check its implementation. Separately, the enemy-kind storage must outlive static destruction. I'm making it a never-destroyed function-local vector behind LoadedEnemyKinds(), since the data tables can be freed from an exit handler after file statics are gone. The tests should pin down that FindEnemyKind returns nullptr after a bad load, and that the error sink reports exactly one line.